The FluidSynth GM Synthesizer, which takes the place of the MIDI mapper, always plays through FluidSynth's default audio driver. Users cannot pick a different one, such as "file" or "jack". When the default is the wrong one for their system, they get no sound. The devices dialog should offer a choice of synthesizer audio driver. The choice should be kept in the settings and applied before the output opens. Changing it should reopen a synthesizer that is already open. When the environment fixes the driver, that fixed driver should be shown and used.

Today the devices form knows nothing about audio drivers. It opens outputs through MaxMidi, and the synthesizer, standing in for the mapper, uses whatever driver FluidSynth picks. MaxMidi is gaining queries for the available drivers, the current driver and whether it is fixed, plus a setter. The form needs to pass these through, returning an empty list when there is no MaxMidi or no synthesizer. It also needs to hold the user's choice in a string field, where empty means the default.

Order matters in ReadSettings. The stored driver must be trimmed and handed to MaxMidi before the output row is reopened, otherwise the first open uses the default. WriteSettings should store the choice only when drivers exist, so that machines without a synthesizer don't write an empty value. Choosing a driver while the mapper port is open needs more than recording it. I have to stop a running playback, close the port and reopen it. If that fails, for example with a driver like "jack" that won't open, and that port is the default output, I drop DefaultOutput and reset OutputRow, so the form doesn't keep a dead port. When the environment fixes the driver there is no point reopening, so I return early. While touching the constructor, the owner parameter goes away and the constructor becomes explicit. Callers need checking.

The dialog needs a group box holding a combo box, which FillAudioDrivers fills. The group is probably hidden when there are no drivers and disabled when the driver is fixed. Tests should cover the following: nothing stored, which gives the default; a stored value, including one with surrounding blanks; a driver that fails to open; and an environment override winning over the stored choice.